Every subcommand that opens a document file repeats its own file reading and error handling: the summary, the page and printing commands, and export. The copies have drifted apart. An empty file does not get the same treatment everywhere. The set of errors caught differs too: summary does not catch general runtime errors, while the other commands each catch a different wider class. So one input file can give a clean "fisblank: …" message from one command and an uncaught exception from another. I want every document command to load the file and report failures the same way, with the same messages and exit codes.

Today RunSummary reads the file with ReadWholeFile. ReadWholeFile is defined in this file. It uses fopen and fread in 65536-byte chunks, fails once the buffer exceeds 0xFFFFFFFF bytes because blocks use 32-bit offsets, and reports errno through strerror. RunSummary then substitutes a one-byte kNothing for an empty buffer, so an empty file reads as a bad magic and not as a missing block. It builds kTDanLog inside a try block that catches mEPrivBase, EConvertError (reported as storage_msg::kBadFormat) and std::bad_alloc (reported as kOutOfMemory). WithSession and RunExport carry near-copies of this. WithSession also catches std::exception. RunExport catches std::runtime_error but passes block.data() directly, without the empty-file substitution. The drift is the bug.

I will pull the shared part into a single WithDocument(file, work) helper in the command layer. It reads the file, applies the empty-file substitution and the 32-bit size check, runs the callback with a pointer and a uint32_t size, and turns the known exception types into "fisblank: " messages and kExitFailure. RunSummary then keeps only its own logic: build the log, compute kTSvodSum, print SummaryText, and return based on the stream state. WithSession and RunExport become thin callers of the same helper. I prefer this to a plain shared catch-list function. The callback form keeps the try block around the work, which matters because the callers return their exit code from inside it. Being a template in the header, the helper also lets each lambda capture what it needs, such as the export directory.

ReadWholeFile leaves this file. It probably moves next to WithDocument, and commands.h must declare the helper. The includes for cerrno, cstdio, cstring, memory, new, convert_error.h and storage_errors.h are no longer needed here. I still need to check whether any other caller uses ReadWholeFile directly. The helper's catch list should be the union of the old ones, with std::exception last, so that summary gains the runtime-error coverage the other commands had. Export's message for a runtime error should still pass through e.what().

Tests should fix the behaviour for four inputs across summary, a session command and export. A missing file should give the "Ошибка чтения файла" message with kExitFailure. An empty file should give the same bad-format diagnostic from every command, with no crash in export. A corrupt block should give kBadFormat. A valid document should still produce the same summary output and kExitOk. A failing kTSvodSum::Compute should still print its FailureMessage.